Finding the skin-change target of a control keeps a per-thread table keyed by each class's type information and stores raw pointer offsets, which is hard to follow and depends on pointer arithmetic being right. The lookup should be simple and obviously correct, stay cheap for the windowed skinned controls that make up most of a form, and still find the target on other kinds of controls.

Right now `TargetOf` looks up `typeid(*Control)` in a `thread_local` `unordered_map`. On the first sight of a class it runs `dynamic_cast<IbsSkinChangeTarget*>` and records the byte offset, or a `PTRDIFF_MIN` sentinel when there is no target. Every later control of that class gets its target by adding the stored offset with `reinterpret_cast`. This saves the cast, but it costs a hash lookup on every call and a map that grows per thread. Its correctness rests on the offset being fixed for each class, which only holds because no base is virtual. That is a lot of machinery for a small lookup.

I'd rather split the work by who usually asks. Windowed skinned controls derive from `TbsSkinControl`, and the class library's own `Is<TbsSkinControl>()` check walks its class chain, which the comment says is cheaper than the cross cast. For those I can convert with `static_cast`, which needs `TControl` to be a non-virtual base of `TbsSkinControl`. Any other control, such as a skinned non-windowed one or a plain control, falls back to `dynamic_cast`, which returns null when there is no target.

The old concern about classes sharing a chain entry should not matter here. A class that doesn't register its own entry still inherits its parent's, so the `Is` check should stay right for descendants, though I should confirm that. Like before, `Control` is assumed non-null. The `<cstdint>`, `<typeinfo>` and `<unordered_map>` includes are no longer needed.

Tests should cover three cases: a `TbsSkinControl` descendant yields its interface, a non-`TbsSkinControl` class that implements the interface is still found, and an unrelated control gives null.